Message boxes reach the screen by several routes: the registry module has its own sink that the program must wire up, and the window has a separate message callback. I want one message box route for the whole program, under the application's title, so benches and tests can capture every box, registry errors included, from one hook.

Today this bench helper, SetUpLikeTheProgram, sets the Fusion style, points WinReg at the environment's file store, and installs a message box hook. That hook prints m.prompt through qPrintable, because MessageRecord carries a QString prompt. Registry messages do not reach that hook at all. They go to WinReg's own MessageSink, which this setup never connects, so with SetShowRegistryErrors on, a bench would probably lose them silently.

I am moving the message box into one shared, Qt-free header. WinReg then calls it directly instead of a sink, ACClnt01::ShowBox forwards to it, and WindowServices drops showMessage and pickFolder. Because the registry code works in UTF-8 std::string, the record's prompt becomes std::string. So this helper, and two of the other bench mains, switch their include and print the prompt with c_str() instead of qPrintable. The hook is still installed here, and it now catches registry reports as well. The WinReg test should install its hook through SetMessageBoxHook, restore the previous hook afterwards, and pin down that malformed paths produce the "Incorrect Format" prompt four times, each titled "Tarnbeck".